The module search misreads slow devices. When a device answers after the fast probe has given up, its reply lands during a later probe. It then shows up as bytes already waiting, as a frame from an address asked earlier, or as bytes that make no frame. The search treats such replies as noise or credits them to the wrong address, and it does not leave the line quiet after a reply. We want late replies recognised and the earlier addresses confirmed before anything is concluded. We also want the last working link tried early, runs of identical exception replies shown as one row, and honest progress.

Today `start` builds one `plan_` from `searchOrder` and uses it for every port, so `total_` is simply the plan size times the port count. `schedule` posts the next `step` with zero delay. `endPort` adds the plan's unasked rest to `done_`. The only thing remembered per port is `garbledNoted_`, a vector of settings that already produced unframed bytes. Each probe is judged on its own. A reply that arrives too late for its probe is therefore either attributed to whichever probe happens to be waiting, or reported as garbled, and the silent addresses before it stay marked silent.

The cause is timing. A slave slower than the fast wait answers into the next exchange. So I treat three things as signs of life once silent probes have gone before: stray bytes waiting before a probe, a frame from an address already asked, and bytes that form no frame. I keep a deque `silent_` of recent silent addresses with the time each was asked, limited by `lateReplyWindowMs` so that only probes recent enough to be answering are considered. Those addresses go into `confirm_` and are asked again with `Wait::Patient`. The probe that saw the sign goes into `retry_` and is asked again after them. The prober interface therefore gains a wait argument, and the bench and scripted line have to follow.

I could simply lengthen every probe's wait, but that slows the whole 247-address sweep for the sake of a rare slow device. Paying for patience only after evidence keeps the fast path fast. After any probe that drew a reply, `schedule` takes a delay so the line stays silent for `quietAfterReplyUs`: the frame gap plus `kQuietMarginUs`. The margin is there because a slave may time the quiet coarsely; the simulator waits 20 ms after another slave's exchange before it listens again. The timer becomes precise, and the delay is rounded up to whole milliseconds.

Several smaller needs come with this. `Scope` gains a remembered port, setting and address, so `planFor(port)` builds a plan per port and passes the remembered attempt to `searchOrder`, but only for that port and only when the address is non-zero. That means `total_` is now summed over ports. At each port's end, `endPort` subtracts what will not be asked, including pending confirmations and the retry, so the bar moves by probes. Notes told once per setting now cover garbled bytes and echoes as well as addresses, keyed as pairs in `noted_`. Alike exception replies on one setting collapse into one `Found` whose `lastAddress` extends through the new `grown` signal. `runs_` holds the latest such row per setting.

Tests should pin the row texts for scripted signs of life: late bytes, a frame from an earlier address, and garbage after silence. Each should end with the right address and no false rows. They should also check that exception runs grow into a single ranged row, that the remembered link is only kept for valid port, baud, parity and address values, and that one probe still runs per loop turn so stopping stays immediate.